When an open channel stops working (for example, the adapter goes away or a pipe fails), the main window gives no sign of it. The channel still looks opened and nothing says what went wrong. The user should see the fault next to that channel's caption, so they know why traffic stopped.

Right now UpdateChannelControls enables or disables cbComPort, sets each channel frame's opened state from IsChannelShownOpen, and starts or stops tmUpdate. Nothing ever asks the adapter whether a channel has failed. The channel frame is the natural place to show a fault. It will get a SetFault that appends the text to its group box caption after " - ". It also keeps the caption, so a later SetCaption does not wipe the fault. The adapter will expose GetChannelFault per channel. The base adapter returns an empty string, and an empty string means the channel works.

I am adding a small ShowChannelFaults helper instead of putting the loop inline. That way it can probably also be called from the periodic update later, not only when controls are refreshed. It returns early when FAdapter is null and uses the same loop bound as the opened-state loop, GetChannelCount capped by MaxChannels. I call it from UpdateChannelControls right after the frames get their opened state. A test should pin down three things. A fault string from the adapter shows in the frame title. An empty string restores the plain caption. Setting the caption keeps an existing fault.